The service stages the downloaded installer in a folder under the temporary folder, and that folder simply takes the temporary folder's permissions, so other users who can add files there may also reach into the staging folder while the package sits in it. When a GUID cannot be made, the name falls back to one that can be predicted. I want the staging folder reachable only by SYSTEM and the Administrators group, with nothing inherited from its parent. Its name should always be unguessable, and an existing folder should never be reused. Otherwise staging should fail cleanly and be logged.

Today `chooseStagingFolder` tries `CoCreateGuid` and `StringFromGUID2`. If either fails, it logs a warning and falls back to `GetTempFileNameW` with the "VPI" prefix. It then deletes the file that call made and reuses its name for the folder. `StagingFolder::create` then calls `CreateDirectoryW` with no security attributes, so the folder inherits whatever the temporary folder grants. The fallback name is guessable and is briefly free between the delete and the create. The inherited permissions leave the folder and the "vpi.tmp" inside it open to whoever the temp folder lets in.

I am dropping the fallback entirely rather than hardening it. A name that can be predicted is exactly what I don't want, and a failed GUID is rare enough that failing the download is acceptable. Both failure points log one code with an error value: the HRESULT cast to a DWORD for `CoCreateGuid`, and `ERROR_INSUFFICIENT_BUFFER` for `StringFromGUID2`. The text buffer shrinks to 64 wide characters, which is ample for a braced GUID. For the permissions, I considered creating the folder and then tightening its DACL afterwards. That leaves a window with the inherited ACL, so I pass a descriptor to `CreateDirectoryW` itself. The descriptor is built from an SDDL string that grants full control to SY and BA with object and container inheritance, plus the "P" flag so nothing flows in from the parent. A small RAII holder frees it with `LocalFree` on every path. If the conversion fails, I log the existing staging-folder failure code and stop.

`CreateDirectoryW` already fails when the directory exists, so an occupied name is refused rather than used. I want a comment saying so, because that behaviour is what makes the GUID choice meaningful. The path keeps its trailing backslash, as before.

Alongside this, the staged file is opened with `CREATE_NEW` instead of `CREATE_ALWAYS`, so a file already in the folder is refused. The package is read back once into memory, and those same bytes go to `matchesManifest` and to verification, instead of hashing the file separately from what is later verified. `readWholeFile` now sets last-error values so the new read failure is logged with a reason. The message codes for the old fallback path (`GuidTextFailed`, `GuidNameUnavailable`, `DownloadTempFileNameFailed`, `DownloadTempFileDeleteFailed`) probably become unused, and that needs a look. `StagingFolderNameFailed` must exist in the message table.

A test should check several things. The created folder's DACL is protected and holds only the two allow entries for SYSTEM and Administrators, inherited to children. A pre-created folder with the chosen name makes `create` fail and log. When GUID creation fails, nothing falls back to a temp-file name and `create` returns false. A file already present as "vpi.tmp" makes the download fail instead of being overwritten.